If the table host dies at an awkward moment, the two remaining programs can end up playing different games. This happens when the host lays down its cards or gives Kontra and the line reaches only one guest. It also happens when a guest lays down and the host dies before passing it on. One program then ends the game or doubles the value and the other does not, and the computer seats are computed differently from then on. Both programs should finish the game the same way and book the same results. The tests need a way to kill a program at an exact line of its table trace.

Today a guest acts on AUFGABE, AUFGELEGT, RESTWEG or GESCHENKT as soon as it arrives, as long as a game flow exists. It does not check whether its own game has reached the same point. The host rejects a shortcut from a guest if the guest is not in the game, the shortcut is for another game, or the wrong kind of seat sent it. Some shortcuts arrive before the host's own game has reached that point. Those pass the check and are acted on at once, before the host's own game has reached that point. After a host loss, the catch-up path NachtragAnwenden applies KONTRA and RE only when Phase is 4. An earlier one is silently dropped, and shortcuts are not forwarded at all. Whatever was still sitting unparsed in the host's DatenPuffer when VerbindungVerloren ran is discarded along with the connection.

The root cause is that these moves are only meaningful at a particular position in the game. Shortcuts count when the sender's seat is to move. AUFGELEGT and RESTWEG also need the sender to be leading an empty trick, meaning Naechste is at most 1. Kontra and Re count once card play has begun. If the programs apply them at different positions, the outcomes diverge. I add AbkuerzungJetzt to encode that position rule, and ZugNachholen to apply a move now or park it in nachzuholen_. The existing nachholen_ timer already drains pending lines. It now retries the parked moves too, and Nachholen is the public hook for the same work. The game flow calls Nachholen at KartenspielBeginnen and before a remote card in SpieleKarte, so parked moves take effect exactly where the sender made them. I considered the simpler option of dropping early moves the way the old Kontra code did. It is what causes the divergence, so I reject it.

The surviving guest also has to tell the new host what it heard. It keeps every shortcut of the current game in gehoerteAbkuerzungen_, discarding entries from older games, and NachtragSenden replays them. NachtragSenden also replays parked moves of the lost seat. The new host's NachtragAnwenden routes all six commands through ZugNachholen, so an Auflegen that reached only one guest is applied on the other guest too. Before I release the lost host's slot, I parse its leftover buffer. A KONTRA or RE from the host's own seat is parked. A KARTE still goes through BeimGast.

On the receiving side, BeimGast now works out the sender seat. That is the declarer, or for GESCHENKT the defender whose name follows the colon. When the move is early it returns Spaeter, except during re-registration, when it parks the move instead. The host uses the wiederangemeldet flag to ignore repeated known shortcuts after a reconnect. It also returns Spaeter for a shortcut that is not yet due. ZugNachholen validates before acting. The seat must be 2 or 3, GESCHENKT only from a defender and the rest only from the declarer, and the game number must match. An AUFGELEGT that is already applied is skipped, and Kontra/Re are applied only when the Kontra or Re state and the seat allow it. The game-flow hooks bail out when Spielende is set. Senden now routes GESCHENKT, AUFGABE, AUFGELEGT and RESTWEG through the local zug helper, probably so that they are recorded as own moves like the others.

For tests, I add a process-exit hook, AbbruchStelle. When BRIX_TISCHABBRUCH matches the start of a trace line, the program exits with code 9 right there. For an outgoing line it first flushes the socket and waits for the write, so the line really reaches only that one guest. For an incoming line it exits before handling it. It prints the line to stderr.

The test should cover four deaths: the host right after "-> 2 AUFGELEGT", the host after receiving a guest's AUFGELEGT from either seat, and the host after "-> 2 KONTRA" in a fun-skat game. In each case it should check that the lagging program logs "Nachgetragen: …" where expected and that both programs book identical lines. The CLI also needs its user-seat computer to lay down cards sometimes, so that the AUFGELEGT path actually gets exercised.